A complete firmware update never finishes cleanly today. The program can only select the eMMC's boot partition, and can only write the "stbc" image, when the build supplies extra engine headers. Without them, every full update ends with "mw>>upgrade-err-Set boot part failed" and a failing exit code, even though every partition was written. The engine now always provides both. A complete update should select boot partition 1, set the update-complete environment, print the upgrade-ok lines and exit 0. The tests should insist on exactly that rather than accept the failure.

Right now the main program pulls in the stbc writer and the boot-partition service only when the build defines CRV_HDR_STBC or CRV_HDR_BOOT_PART. Without the first, bind_writers never registers the "stbc" callback. Without the second, select_boot_partition just returns -38, so the run reports "Set boot part failed" after the dual-boot flag is written. The tests mirror this with a compile-time BOOT_PART constant. From it they derive OK_LINES and OK_EXIT (0 or 256 - 38), and a branch either checks the usb_up_complete_flag record and an EXT_CSD[179] write, or checks that the 512 bytes at 0x2600 in misc stay zero.

These headers are now a fixed part of the engine, so the conditionals only keep alive a failure path nobody should ship. I will include crv_emmc_boot.h and crv_stbc.h directly and register the stbc callback unconditionally. I will drop select_boot_partition and call crv_ostrel_set_emmc_boot_part(FWUP_BOOT_EMMC, 1) at the point where it was used. The existing rc check and the "Set boot part failed" report stay as the real error path. The GPT writer is different: it still comes with a later part of the engine, so CRV_HDR_GPT keeps its conditional include and the conditional "part_tbl" registration.

I could keep the macros and just define them in every build. But then the tests would keep carrying two expectations, and one of them describes a program that cannot succeed. Removing the switch from both the program and the tests is simpler, and it makes a missing header a build error instead of a silent runtime failure.

On the test side, both the multi-image update test and the gray-list test should expect exit code 0 and the two status lines "upgrade-ok\r" and "mw>>upgrade-ok\r". The first test should always check for "Set Env usb_up_complete_flag" and for upenv_record at misc offset 0x2600.

The old eMMC check is weak. It passes if any EXT_CSD[179]= line appears, and the rig's simulated device already starts with partition_config=0x48, which is the value that selects boot partition 1. A write that changed nothing, or picked the wrong partition, would not be caught. I will start the simulated eMMC at 0x50, which selects partition 2. Then the test can require that the last entry in the eMMC log is exactly "EXT_CSD[179]=0x48". That pins three things: a SWITCH really happens, it selects partition 1, and it leaves the other bits of the register unchanged.

The rig change affects every test built on it, so I still need to check that no other test relies on the device starting at boot partition 1. The gray-list test looks at its exit code, output and partition contents rather than the eMMC log, so it should be unaffected, but the rest of the suite needs a look. I should also check whether any build script still passes CRV_HDR_STBC or CRV_HDR_BOOT_PART. Once the code stops reading them they are harmless, but they would be misleading.